When several game runs share one test sandbox, each run's failure message dumps the whole program-output.txt file. That includes every earlier run's output. A failing stage should show only what its own run printed, so the log points at the real problem.

GameProcess writes the program's output to a file one level above the sandbox's game folder, and output() reads that whole file back. The display-loss test loops over several stages with one sandbox. Each stage starts a fresh GameProcess on the same file, so the assertion messages carry the text of every run so far. I think the file is appended to rather than truncated, but I still need to check how the launch opens it.

The fix is to record, in the constructor and before the process starts, how many bytes the file already holds. A new own_output() then returns output() with that many bytes skipped. I keep output() as it is, because other callers may want the full history. Recording a byte count is simpler than moving each run to its own file and keeps the sandbox layout the same. If the file doesn't exist yet, the count should be 0, provided testsupport::read_file returns an empty string for a missing file, which I need to confirm. The test's messages switch over to own_output(). A check should confirm that a second run's own_output() leaves out the first run's text.